When a holding row's auto-trade switch is flipped, or its quantity is read for the grid menu, the action should reach exactly that row's own holding. It must not touch the same stock held in another account. After the balance drops and frees that holding, the action must do nothing and read no quantity, even before the rows have been refreshed.

Today the web bridge takes the view lock itself and calls HeldHoldingOf(record, Holdings()) to get a StockTrade_s pointer for the row. It then writes auto_trade, order_count and step_orders through that pointer, or reads quantity. This ties the row to a holding's address. Once the balance erases and frees that holding, the rows have not followed yet, so the row may lead to a dead object. The fix is to give CRurezOzadoResultRecord a stable key: its account id, its code, and its cash/credit kind, stored at construction from the row values next to the account id. The bridge then asks the engine by that key. The engine takes its own lock, looks the key up among the holdings with quantity above 0, and acts only on a live match. The record needs GetCode and GetCreditKind next to GetAccountId.

A test should hold one stock in two accounts. Switching the second row must leave the first unchanged. After the first holding is erased and freed, its row should read quantity 0, and switching it should leave the second holding as it was.